The pointer-mapping code in `PointerMoved` no longer matches the project's clang-format layout. It should be laid out exactly as the formatter wants, with no change in behaviour, so that a format check passes and future changes stay free of formatting noise.

`PointerMoved` turns a window point into a frame pixel. When the frame and the fitted rectangle both have a positive size, it scales the offset from `fit.left` and `fit.top` in 64-bit arithmetic. It then clamps the result to 0 through `g.frameWidth - 1` and `g.frameHeight - 1`, so points on the bars land on the nearest edge. The two clamp statements are split after the middle argument, which is not the break the formatter chooses under the current settings. Other sources need the same pass.

I will let clang-format produce the layout rather than wrap the lines by hand, since a hand-made break can drift from the tool again. The expressions, their order, the casts and the clamp bounds must stay token-for-token the same. The existing pointer-mapping tests are what should show this, including points on the bars and the clamp at the far edges, and they need to pass unchanged. A clean formatter run over the file confirms the layout.